Project files and text items have no way to lay a caption out in a fixed area or along a curve. Captions of varying length, such as batch rows from CSV, either overflow or have to be resized by hand. I want each text item to carry a box width and height in twips, inside which the caption wraps at words. It should optionally shrink toward a minimum font size until the text fits, and it should be able to bend through an arc of up to 360 degrees either way. Files that use none of this must stay byte-for-byte as they are today.

Today a text item's effects end at `LineHeight`. The writer emits `OutlineWidth`, `OutlinePlacement`, `ShadowOffset`, `ShadowBlur`, `LetterSpacing` and `LineHeight` in that order, each only when it differs from a plain item, and then closes with `</TextItem>`. The reader clamps each whole-number effect, and the tests in this file pin both sides: `FieldQuirks` for clamping and rounding of odd input, `ExactBytes` for the precise tag order and CRLF/tab layout, and `variedDocument` for a round trip across several items.

I am adding five properties to `TextItem`: `BoxWidth`, `BoxHeight`, `FitToBox`, `MinFontSize` and `Arc`. These are needed because the renderer now wraps, fits and bends captions. The simplest scheme is to treat them like the existing effects, so they go through the same `SetItemProperty`, and all but `FitToBox` through `ClampEffects`. That way `--set` on the command line and the JSON info output get them too, without a second code path. Box sizes clamp to 0..`kMaxBox` and the arc to ±`kMaxArc`. `MinFontSize` goes through `ClampFontSize` like the real font size rather than a separate range. `FitToBox` is a flag written only when true. `MinFontSize` is written with `FormatSingle` only when it differs from the plain default, which the JSON expectation shows as 6.

Keeping old files identical matters most. Because each new tag is written only away from its default, an item with none of these set serialises exactly as before. The new tags follow `LineHeight`, in the order box width, box height, fit, minimum size, arc. A reader that knows nothing of them would probably just skip the tags. That still needs a look in the reader's unknown-tag handling.

The edge cases go into `FieldQuirks`. A negative box width clamps to 0. A box height of 99999999999 overflows 32 bits and has to land on 16777216 rather than wrap. An arc of 720 goes to 360, and -99999 goes to -360. A `MinFontSize` of 0 must come back as 1.0f, which follows from reusing the font-size clamp. I check that last one separately because it is a float, not an `int TextItem::*` field, so it can't sit in the `Whole` table.

`ExactBytes` should set all five at once. I use values that exercise formatting: a fractional minimum size of 7.5 to show it is written without trailing zeros, and a negative arc of -90. Then I assert the whole run of tags from `</Shadow>` through `</TextItem>`, so the ordering and indentation are fixed. The existing check that an item with only `OutlineWidth = 3` does not get `<Outline>` stays, and still shows that defaults are omitted.

For the round trip, `variedDocument` gets the new fields on items from index 2 upward, so the earlier items keep proving the defaults survive. Index 2 has a zero box height and the others the maximum, so both ends of the clamp range round-trip. `FitToBox` alternates with `i % 2`. The minimum size is a half-point multiple, and index 4 sits at the extreme -360 arc while the others are at 45. Elsewhere the render golden for a `layout` sample, the no-fit warning and the CLI help text change alongside this, but this file only owns the reading and writing guarantees.